The output-producing tests cover the command-line tools but not the UI demo's screenshot mode. Nothing checks that uicommon-demo can run headless and write a PNG screenshot, so it could break without anyone noticing. It should be covered alongside the other tools.

The ToolOutputs fixture holds a table of entries. Each entry has a name, a lambda that builds a shell command from an input directory and an output directory, an expected output filename, and two booleans. The image tool, the album tool and cdr-cli's --log mode already have entries, but the demo's --screenshot path has none. The demo is a Qt program, so on a build or CI machine without a display it would probably fail to start. I prefix the command with "env QT_QPA_PLATFORM=offscreen" so Qt uses its headless platform. That is simpler than adding special environment handling to the fixture for one entry.

The screenshot takes no input file, so the lambda ignores the first argument. It quotes the output path as the other entries do. I copy the flags from the vexa-img and vexa-album entries (true, false) rather than cdr-cli's (false, true). I'm inferring their meaning from that pattern, and I should confirm it in the fixture. The test should pin down that shot.png exists after the run. I also need to check that the build makes the uicommon-demo binary available wherever bin() looks for it.